The same "0x…" hexadecimal formatting routine is copied into several source files: the printer simulator's image assembler, the image checker, and the inspect command. One of the copies even takes a digit-count argument that the others lack. I'd like one shared helper for writing numbers as upper-case hex with a "0x" prefix and optional zero padding. That way messages and reports format numbers the same way and a fix lands in one place.

In this file, an anonymous-namespace Hex function formats a uint64 with snprintf as "0x%llX" into a 24-byte buffer. Judge uses it to build problem messages when more than IMAGE_LIMIT bytes arrived or when area 1 exceeds AREA_BOUNDARY. The image checker has an identical copy. The CLI inspect command has a variant with a digits parameter using "0x%0*llX". Three near-identical copies can drift apart, and the two signatures already differ.

I'll add a small base text module declaring HexNumber(value, minDigits = 0) in namespace corvelle. Its body is the padded snprintf. With minDigits 0 the '*' width adds no padding, so output matches the old unpadded Hex, and the simulator's messages keep exactly the same text. The defaulted argument lets the checker and simulator call it with one argument while the CLI passes 1 or 8. The printersim namespace is nested in corvelle, so the unqualified call resolves without a using-declaration. I drop the local copy and include the header here, and make the same swap in the other two files. The long concatenations need rewrapping to fit the line width. A test should check HexNumber(0) gives "0x0", that larger values come out upper-case, and that padding to 8 digits works.